When a procedure program has vertical formulas (`for_ver_no_red_i`) on a level whose base table differs from its parent level's table, the procedure-object generator writes a class that lacks the routines those formulas need. Nothing reports the gap. The step is still wired through a placeholder whose result is ignored, so the output looks complete but cannot work.

Until those routines can be generated, such a program should fail its object with a trace message. A formula on the same table as its parent is computed in the parent's navigation and should not block generation.

In `gen_proc_object`, after `select_formula_auxs`, the code calls `level_vert_formulas(run, num(0))` from the placeholder procedures header and discards whatever it returns. It then goes straight on to `gen_ref_classes`. Whatever that placeholder does or does not emit, the object counts as written. A program with vertical formulas can therefore end up with a class that is missing routines it relies on. The same placeholder header is pulled into other generator files, and I'm moving this one onto the real navigation headers: `aux_vars`, `commands`, `levels` and `program_start`. The `pgm_header_comment` call also changes to take plain strings instead of wrapped terms, which is probably its current signature in the navigation code; I still need to confirm that.

I don't want to write the formula routines yet, so I'll make the step a local check that returns a bool. It walks every `for_ver_no_red_i/3` fact and takes its level from the first argument. It looks up that level's `level_i` table list, finds the parent through `struct_i` (second argument), and reads the parent's `level_i` as well. If both table lists are cons cells with equal heads, the formula is computed in the parent's navigation and needs nothing, so I skip it. Otherwise I emit the trace "Vertical formula routines are not generated" and return false. The result is chained into `ok` before `gen_ref_classes`, so a failure also stops the reference classes and the web execute method.

The edge cases all fall to the reporting side on purpose. A level with no `level_i` fact, no `struct_i` link (a top level), a parent without `level_i`, or a table that isn't a list all count as "not the same table" and get reported. I would rather see a false failure than a silent gap. Only the head of each table list is compared, which matches how a level's base table is read here.

A test should build a procedure spec with `level_i(1,[1])`, `struct_i(2,1,[],[])` and `for_ver_no_red_i(2,[5],[])`. When `level_i(2,[2])` is used, `gen_proc_object` must return false. When `level_i(2,[1])` is used, it must return true.